The test helper that fakes the process-wide millisecond tick lives as tests/support/ManualTick.h and is used as pmtest::ScopedManualTick and pmtest::ManualTick. Test code across the project now uses it from tests/support/time/FakeTick.h under "fake" names. The Benchmarker tests still include and construct the old helper, so they no longer match the others. Bring them in line so the suite uses the same clock-faking support throughout.

The Benchmarker tests pin the tick by building a pmtest::ScopedManualTick with a start value. It is 1000 in most tests and 0xFFFFFF00u in the test whose measuring period crosses the 2^32 ms wrap. They then check frame periods and counts, what a check right after start reports, and byte counts. The helper is being renamed to ScopedFakeTick and moved under tests/support/time/FakeTick.h, and the other test files that use it are moving to the new header and name. I take it to behave the same, so here I change only the include path and the type name at each construction site. The start values and assertions stay exactly as they are.

I could leave a forwarding ManualTick.h in place so older includes keep compiling. But then two names would exist for one clock, and new tests could pick either. Better to move every user over and let the old header go. Whether any user is left still needs a check across the project, including any build-file entries that list the old header. No new test is needed. The existing cases already cover the cases that matter, the wrap-around at 0xFFFFFF00u and periods that neither overlap nor leave gaps. So they should pass unchanged with the renamed helper, which shows it still stands in for the real tick and still handles the wrap.